The error log only reaches disk when it is closed. Until then every entry lives in memory, so if the program crashes or is killed, the messages that would explain what went wrong are lost. Each new entry should land in the log file as soon as it is added. It must use the file's existing line endings and encoding and must not add a second byte-order mark. It must not run onto an unterminated last line already in the file. Closing should still write the whole log, with the closing line added after the kept entries.

Right now `TErrorLog::Append` deduplicates, trims `lines_` to `kMaxLines` and stores the line, and nothing touches the file until `Close` rebuilds a `TextFile` from `lines_` and writes it whole. A crash before `Close` loses the session. I want `Append` to also append just the new line to the file. I'll open it with `O_APPEND | O_CREAT` and loop on `write` to handle `EINTR` and short writes. Rewriting the whole file on every entry would be heavier and would leave a torn file if the process died mid-write. Appending is cheap, and the full rewrite at `Close` still puts the file in its final trimmed form. If the open or write fails, I drop it silently, because the rewrite at close reports failures anyway.

The appended bytes should come from a one-line `TextFile` that carries the loaded `format_`, so the encoding and CRLF/LF choice match the file. I have to force `bom` off, or every entry would add a BOM in mid-file, and set `finalLineEnd` on. A file loaded without a final line end would otherwise glue the first new entry onto its last line. So in the constructor I record whether the file existed, was non-empty and lacked a final line end. When that holds, I prepend the matching line break once, then clear the state only after a complete write.

`Close` currently goes through `Append`. With this change that would also write the closing line to the file just before the full rewrite, and it could trim a kept entry to make room. I'll push the closing line straight onto `lines_` so it comes on top of the kept entries. Tests should check that an entry is on disk before `Close`. They should cover a log loaded without a trailing newline, and CRLF and BOM files getting matching endings and no extra BOM. They should also check that a full log keeps all `kMaxLines` entries plus the closing line.